After "Save As" to a new file, the window title keeps the old map name (or the modified marker) until the next idle update, so for a moment it disagrees with the "Saved ..." status message. Also, when a save fails, an earlier "Saved ..." message can stay in the status bar even though it was about another file. Both should reflect the current state right away.

At present the title is only refreshed inside OnUpdateUI, in the branch where the event object is the frame itself. There it computes titleFor(st.currentMapPath, st.isModified()) and calls SetTitle when the text differs. saveMapAs sets currentMapPath to the chosen path, calls markSaved and logs "Saved %s", but the title still shows the previous name until wx sends its next update-UI pass. On failure it resets the base directory and returns false, and it leaves the status message field as it is, which may still hold an old "Saved ..." line for a different file.

I'll move the title computation into a small member, updateTitle, that reads editingState() on its own. OnUpdateUI will call it, and saveMapAs will call it right after markSaved and before wxLogStatus. Forcing an update-UI pass would work too, but it is heavier than setting one string. In the failure branch I'll clear the STATUS_MESSAGE field with statusBar->SetStatusText. The header needs the new declaration. A test should check that the title holds the new name as soon as saveMapAs returns true, and that after a failed save the message field is empty.